The formatting in this source file doesn't follow the project's style, and neither do the test and fixture files around it. Includes are out of order. The angle-bracket system headers sit apart from the rest. Some one-line if/else and for bodies sit on the same line as their condition. Some calls are wrapped by hand at odd widths. This makes diffs noisy and reviews harder. I want the file to come out as the project's automatic formatter would leave it, with no change in behaviour.

In this file, the quoted project includes come after "app/document.h" in a loose order. The "corvel/" and "nodes/" headers sit ahead of "context/", and there is a stray blank line after the file's own header. ForEachNode puts its loop body on the same line as the long for header. AddRoot has single-statement if and else-if bodies on the same line as their conditions. RecordDatabase builds its RecentDatabase argument over several hand-aligned lines. None of this is a bug. It just doesn't match what the formatter produces, which the other changed files also show. They use alphabetically sorted include blocks, bodies on their own lines, and "protected:" at column zero.

I'm only reformatting, not rewriting logic. The include block gets sorted alphabetically with the blank line dropped, and "app/document.h" stays first. Loop and if/else bodies move onto their own lines without adding braces, because braces would be a style decision beyond what the formatter does. The RecordDatabase call gets re-wrapped so that the whole brace initializer fits on one continuation line within the column limit the other files seem to use. The ForEachNode traversal order, the shown_ versus placeholder precedence in AddRoot, and the RecentDatabase field order all stay exactly as they are.

The edge case to watch is the include reordering. If any header quietly depends on one that used to come before it, moving it could break the build. Each header should probably be self-contained, but that needs checking by building. Since behaviour doesn't change, the existing tests only need to still compile and pass. A formatter check in CI would keep the layout from drifting again.